Re-raising an error! value is only possible from inside the `do` native's file, where the helper sits in an anonymous namespace. Other natives and the new port datatype need to raise an existing error value again with its fields unchanged, without each writing its own copy.

Today `raise_error_value` is a file-local helper in an anonymous namespace. It fills the pending exit with EXIT_ERROR and the error cell, calls `stack::unwind_for_error`, then throws `Unwind{EXIT_ERROR}`. `do_value` uses it when handed an error! value. Nothing outside this file can reach it, so code elsewhere, probably the port support now being registered, would have to copy that sequence. Copies could drift on the order of unwinding and throwing.

Rather than copying it, I will move it out of the anonymous namespace and define it as `natives::raise_error_value`. The declaration goes in the natives header, marked `[[noreturn]]` there, with its comment. I will drop the attribute from the definition since the declaration carries it. `do_value` then calls it qualified. The TYPE_ERROR case still falls into TYPE_FILE syntactically, but that is harmless because the call never returns. Tests should check that `do` on an error value raises that same error. The shared test helper `eval_text` can report the error it raised.